When `kubectl get events` talks to this dev cluster, it gets only the generic table: a Name column, then Age, because events have no printer columns. A real API server prints events with its own columns: Last Seen, Type, Reason, Object, Message, and the wide-only Subobject, Source, First Seen, Count and Name. Both core `v1` events and `events.k8s.io` events should get those columns, with cells filled the way the real server fills them. That way event listings look and read as they do against a real cluster, including with `-o wide`.

Today the table builder puts the resource's printer columns after a leading Name column. When a resource has no printer columns it uses Name and Age instead. Cells of "date" columns become ages like "5m". Events match none of this, so they fall into the Name/Age case. I want a special case that fires only for non-custom resources named "events" whose group is empty or "events.k8s.io". It returns a fixed set of ten column definitions. Last Seen comes first and Name comes last, with priority 1 and format "name". Subobject, Source, First Seen and Count are priority 1 as well. The descriptions follow the server's wording.

A CRD-style set of JSONPath printer columns cannot do this. Each cell needs fallbacks across fields that differ by version. The message lives in "message" or "note", and the object in "involvedObject" or "regarding". The source lives in "source" or "deprecatedSource", and if that is empty it falls back to reportingController/reportingComponent plus reportingInstance, joined by ", ". The objects may carry either naming no matter which view serves them. So I look up the core name first and then the events.k8s.io name, and treat a missing or non-string value as empty.

There are several edge cases. Last Seen prefers series.lastObservedTime, then lastTimestamp, then eventTime. First Seen uses firstTimestamp, or eventTime when that is null. Count comes from series.count, then count, and defaults to 1. With no times at all, both time cells read "<unknown>". Object is the lowercased kind, plus "/name" when a name exists, so a bare kind prints as just "configmap". The message is trimmed of surrounding whitespace. Source is the component and host joined by ", ", with empty parts skipped.

The header comment on Table printing needs to mention events. A table-driven test should run the same conversion at a fixed "now", using the metadata include mode. It should cover a recorder-style event with a series through the events.k8s.io view, a singleton without a series through the core view, an old-style event with count and source, and an event with no times. For each case it should check that there are ten columns, the first and last column names, the Name column's priority, and the exact row cells.